When a USB printer's lock cannot be taken, the remote controller often gives up without saying why, or gives an unhelpful reason. A wait for another program of the same user fails silently. The wait for the machine's device node then gets the full time-out again, so the caller can wait up to twice as long as asked. Failures to find or open the device are also dropped without a word. I want one time-out to bound the whole wait, and the error output to name the printer and say what kept it busy or unreachable.

Today `CUSBRemoteControlPort::Lock` makes two waits in a row. First it waits on the per-user named mutex with `timeoutMs`. If that fails, it returns false and prints nothing. Once the mutex is held, and the first time no device lock is held yet, it calls `DeviceLock::Take` on `lockPath_` and passes the same `timeoutMs` again. A caller that asks for `kLockTimeoutMs` can therefore wait close to twice that long. The only message the user ever sees is the bare `why` from the device lock, with no printer name and no hint of how long we waited. `LookupDevicePath` and `OpenDevice` call `FindDevicePath` and `Open` without an out-parameter, so a reason they could give is simply lost, and "not found" is all anyone learns.

To give one bound for the whole wait, I measure time on the same clock the rest of the port uses. That is `clock_` when a test injects one, and otherwise the system clock. I take `TickCount` before the mutex wait and subtract it afterwards. The remainder, or 0 once `spent` has reached `timeoutMs`, goes to `DeviceLock::Take`. Unsigned subtraction of tick counts stays correct across wrap-around. The mutex wait itself also has to run on `clock_`. Otherwise a fake clock would not advance while we block, and a test could not tell a six-second holder from an instant one. So `NamedMutex::Wait` needs to take an optional clock and poll on it when one is given, and keep its real monotonic deadline when none is. I could instead split the budget in fixed halves between the two waits. That would needlessly shorten the node wait whenever the mutex came free at once, so I charge the actual time spent.

For the messages, the mutex result is worth spelling out. `TimedOut` means another program of this user kept the printer busy for the whole time-out. `Abandoned` means a program died mid-exchange. That exchange is not made, but the next one goes ahead. Anything else means the lock cannot be waited on at all. I put this in a small helper keyed on the result. The node failure names the printer and the full `timeoutMs`, not the remainder, because the user asked for that bound. On that path the mutex must still be released, as it is now.

`DeviceLock` may hand back a non-exclusive lock when a read-only program holds the node. We do not wait for that program, and other users' exchanges are then kept apart only transfer by transfer. That is worth one note, not one per `Lock` call, so I need a `readLockNoted_` member that starts false. `DeviceLock` also needs to report `Exclusive()`.

For lookup and open, `FindDevicePath` and `Open` have to accept a `why` pointer. A helper prints it with the printer name only when it is non-empty, so a plain "not found" stays quiet. `OpenDevice` now needs the printer name, which it currently ignores.

A test should drive the port on a fake clock. One thread holds the printer's mutex for 6000 ms of fake time, and in one case another lock already holds the node. When only the mutex is held, the error should say another program of this user kept the printer busy. When the node is also held, the total wait should not exceed `kLockTimeoutMs`, and the output should say the printer "was not free within 10000 ms". Separately, since a holder that releases and at once asks again could starve a waiter, the named mutex probably wants a turnstile. Its own test should check that a waiter sits through at most a couple of the holder's turns.